Several integration test files each carry their own copy of the same loop that runs a shell command and collects its standard output. The Bridge tests' `output_of` is one of them. I want one shared way to run a command and read its output, so the copies stop drifting apart.

Today `output_of` calls `popen`, reads the pipe in 4096-byte `fgets` chunks into a string, then calls `pclose` and throws away the exit status. It never checks whether `popen` failed. The Console test's `mavctl` helper has the same loop. Gatewayd's has a variant with a 512-byte buffer that also decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. The three will keep drifting unless they share a single implementation.

I'm putting the reading into a support header that returns both status and output. Gatewayd needs the status, and the other callers can simply take `.out`. That keeps `output_of` as a thin wrapper, so its callers in this file stay untouched. It should still return only standard output, and the command string passes through as given. The existing Bridge tests that inspect `output_of` results act as the check, since they should behave exactly as before. How the shared helper handles a failed `popen` still needs a look.